Today the program choice (pedal on the Y axis for drivetest, on the first slider for drivetest_slider) lives in a mutable global. Tests must set it before start-up and reset it afterwards. The F5 input-mode flip is also written out as raw bit-twiddling wherever it is needed. Which program this is should be stated when the controllers start up, and the F5 behaviour should live in one place, so tests stop leaking state into one another.

Right now the PedalOnSlider global is read inside read_wheel_settings to pick the PedalAxis default. Each entry point and several tests assign it before init_controllers runs. ScriptedInput's destructor resets it to false, and a test that skips that cleanup leaves the next test reading the wrong pedal. I'll make the flag a parameter of init_controllers and read_wheel_settings and drop the global. ScriptedInput then takes it as a third constructor argument, defaulting to false, so existing callers still get drivetest. The slider test in this file passes true explicitly, with PLAT_BACKEND_HEADLESS spelled out.

F5 currently does Controller.InputMode ^= INPUT_MODE_CONTROLLER in the key-command code, and this test copies that as ^= 2. I'll put it behind toggle_input_mode so the test calls the real command. The test should still show that after the toggle the keyboard drives: SteerAxis moves one keyboard step toward -1.